The shared experiment-file test builder keeps its own hand-written copies of how arc lenses and mirrors, pictures, imaging systems and text annotations are laid out in a saved file. Those copies can quietly drift from what the program actually writes, and then the hostile-file tests exercise records the program would never produce. I want those tests to feed the loader records exactly as the program saves them, with only the values made hostile. The builder should no longer carry its own description of these four object kinds.

Today `ExperimentFileBuilder` has `Arc` with an `ArcFields` struct, plus `Picture`, `ImagingSystem` and `Text`, and the header also declares `RunLengthBmp`. `Arc` writes control points as given, without checking them against the angles. It also copies a quirk by hand: the concave lens writes angle 2 where the sweep goes. Every such detail is a second, hand-kept statement of the record format, which is the weak point. The hostile-file cases (many large pictures, degenerate arcs, huge text) only mean something if the bytes match what `SaveToStream` emits.

Rather than patch the builder's copies, I'll build the real objects in the hostile-file source and set the hostile values on them. That means `CreateObjectByClassName` for the four arc classes (cast to `ArcObject`), `DrawImage` with a shared `Picture` holding the BMP, and `DrawString` via `SetText` and `font.size`. I'll serialise each one with `SaveToStream` into a `ByteWriter` and wrap the bytes with `RawBytes`. The file frame still comes from the builder. The arc helper gains a radius parameter so NaN and infinity can reach it as well as the angles.

One thing still needs a look: whether saving recomputes or clamps any field I set directly, such as arc control points. If it does, the hostile value would never reach the file. `RunLengthBmp` is still needed by the converted-file test, so its declaration moves to `HostileFiles.h` and its definition goes beside the hostile files. That test then includes the new header. I also need to check whether anything else still calls the builder methods I'm removing, `ImagingSystem` in particular. The tests should still show each hostile file opening with its expected outcome, and the too-large converted picture still being dropped and reported while its box stays.